We have no measure of how long it takes to work out which URL rules a run is certain to fetch. That analysis is being reworked for speed, and on pages with many strips its cost could grow enough to delay a run. Add a micro-benchmark next to the existing rule benchmarks that times this analysis on large synthetic pages, so that regressions show up and the rework can be judged.

The benchmark file already times rule application (BM_ApplyRules) and token replacement on large pages, but nothing times CertainFetches. That analysis builds a partial model of the page as the walk may leave it, and it is being rewritten to track known ranges, with per-token byte sets and a length cutoff for long tokens. I want a number before and after the rewrite. I'll build a page with one paragraph per strip, each holding its token in both an img src URL and the alt text, and one UrlRule per strip (token, "strips.example", "/", "/art/"). Every rule then overlaps known text and every token appears more than once, which exercises the edge checks the rework cares about.

I'll run it at 100 and 1000 strips to show how the cost scales. The result vector goes through DoNotOptimize so the call is not optimised away, and the unit is milliseconds to match the neighbouring benchmarks. This needs the certain_fetches header and <vector>. The benchmark target probably already links the reader core library, but I should check. It checks no correctness; the process tests cover that.